Procedure calls and batch execution in the interpreter only produce results by filling in a complete db::BatchResult, and procedure calls have to be given db::ProcArg values that the interpreter itself converts. A caller that wants to handle rows and messages as they arrive, or to hand over typed arguments directly, has no way to do so. Result delivery should be pluggable through a sink the caller supplies. Interpreting procedure arguments should not be the interpreter's job. The existing callProcedure and execute entry points on the session must go on working with the same behaviour for current callers.

Right now Interpreter::callProcedure takes a vector of db::ProcArg and an optional db::BatchResult pointer, falling back to a local one, and stores it in results_. Before running, it turns each ProcArg into an Argument. It prefixes '@' to the name, derives the output flag from the direction, and blanks the value for pure Output parameters. It also maps the FieldType to a SqlType with a switch that duplicates boundType. Result-direction parameters are skipped and their index remembered. After the call it copies output results back through a map of indices and writes the status into the Result slot. So one function does argument marshalling, result collection and execution together. Nothing else can drive the interpreter with its own result handling.

My plan is to shrink this to call(name, args, sink). It takes already-built CallArguments and a ResultSink, and only stores sink_ in place of results_. The marshalling moves up into Session::callProcedure, which wraps a BatchCollector around either the caller's BatchResult or a local one. That keeps the old API intact. The type switch becomes SqlType::ofField, shared with boundType. PRINT and low-severity RAISERROR go through sink_->message, and runQuery hands columns and rows to the sink. Every exit path has to null sink_, including the rethrow after rollback, just as results_ was cleared before. One subtlety in the moved code: a ProcArg with an empty name should stay unnamed rather than become a bare "@". Also, every Result-direction parameter gets the status, not only the last one.

Tests should check that callProcedure through Session still returns output parameters and the status, and still collects messages and row sets into the supplied BatchResult. When no BatchResult is passed, the call must still succeed. On the error path sink_ must not dangle, so a later execute has to work normally.